Moving an airport list (and likewise a navaid list) currently copies every record instead of handing them over, so growing a list of lists or returning one by value costs a full copy. Moves should transfer the records and leave the source empty but still usable.

CAirportArray declares its own copy constructor and copy assignment. That suppresses the implicit move operations, so std::move quietly falls back to copying. It matters more than usual because records_ is a std::vector of CAirportArray itself. When the vector grows, it moves its elements only if their move is noexcept, so today every reallocation deep-copies. Simply defaulting the moves is not enough, though. The separate count_ field is an int, so a move would copy it, leaving the source reporting its old size while its records_ is empty. So I drop count_ and have GetSize return records_.size(), which also removes the increments in Add and the reset in RemoveAll.

With count_ gone, every copy and move can be defaulted, and the moves marked noexcept. I do the same for CNavaidArray. The test moves the fixture list into a new object by construction, then into another by assignment. It checks that the final object has 3 records and that record 2 reads "CCCC". It checks that both moved-from objects report size 0. Finally, it adds a line to the original list to prove it is still usable.